Tests fake the CD tray in two unrelated places. One is a replaceable pointer to winmm's narrow MCI function inside the Windows send-string file. The other is a media-control interface that must be handed to the Apply sequence and the main window. The Linux tray has no such hook at all. I want one way to stand in for the platform's MCI call, working the same on every platform. The main window should need no media object to be built, and both the unit and robustness tests should record every command at that one point.

Today the Windows file keeps g_mciSendStringA, a pointer that starts at ::mciSendStringA. platform::mciSendString calls through that pointer, and MciSendStringAReplacement swaps it for the length of a scope. The Linux file defines the same platform::mciSendString on top of LibcdioTray, with no way to swap it. Above both sits a MediaControl interface, injected into ApplySequence and FrmControl so tests can catch SendMciCommand. That gives two fakes and two layers, and neither layer alone covers every platform. I will make each platform file provide only the real call, renamed systemMciSendString. On Windows it calls ::mciSendStringA directly, and the pointer and its RAII replacement go away. The choice between the real call and a test recorder then probably belongs in the shared code behind mcisendstring.h, which still needs to be written or checked.

Without mcisendstring_win.h I include windows.h and mmsystem.h myself. Under UNICODE, mciSendString is a macro for mciSendStringW, and it would rewrite a platform::mciSendString that the shared header probably still declares, so I undefine it. The static_asserts on the error codes stay as they are. Other things must follow: the Linux file gets the same rename, ApplySequence stops taking MediaControl, FrmControl gets a default constructor, and the tests move to a recorder. A test should pin down the exact command bytes, the returnLength of 100, a buffer of spaces on entry, the callback window passed through, and that a command containing a NUL is never sent.